The jog behaviour is covered by two overlapping tests. The framing test jogs forward at an arbitrary "5" and never starts from the drive's own jog frequency. A second test separately checks that the field shows the drive's 6.00, that a jog at that value writes 600 and that the note stays quiet. Please fold them into one test. It should start from the drive's own value, then jog at a value that differs from it. For each jog it should check the writes and whether the note mentions P01.23. That keeps the regression guard for the jog once leaving 60.00 on the drive, without two tests to maintain.

Today RunFraming has two jog tests. JogWritesJogFrequencyJogWordThenStop types "5" for forward and "400" for reverse. It expects the writes {48,500}, {kCmd,19}, {kCmd,1}, {48,40000}, {kCmd,35}, {kCmd,1}. It then checks that a release arriving while the press's writes are still on the line is queued behind them. TheJogFrequencyIsTheDrivesAndGoesBackOnTheWayOut loads again and checks that jogFrequencyEdit shows "6.00". It jogs forward once, expects {48,600}, {kCmd,19}, {kCmd,1}, and checks that noteLabel does not mention P01.23. It then goes on to 12.50 and the restore behaviour. The forward "5" case adds nothing that the 6.00 case doesn't, and the two tests each pay for their own load().

I'll merge them. The merged test checks the initial "6.00" first. Then it runs the loop with forward at "6.00" and reverse at "400". After each release it asserts that the note mentions P01.23 exactly when the typed value isn't the drive's own. The condition text[0] != '6' is enough to tell these two inputs apart. The note check belongs inside the loop rather than after it: the first jog should leave the note clean and the second should not. The expected framing becomes {48,600} for forward while the reverse triple stays the same. The in-flight release check follows unchanged. The old second test's 12.50 tail carries on after it. The comment above the merged test keeps the history: the jog starts at the drive's P01.23 and puts it back, and it once left 60.00.

The edge case is the tail. In the old test, the 12.50 part ran right after one forward jog. Now it runs after forget() and the during() release case. Its expectations on writes() and on the note probably still hold if they are relative to what follows forget(). I need to check whether writes() accumulates past that point, and whether the note text left by the 400 jog affects any assertion there.

The merged test pins down four things. The drive's own value is the default. Jogging at it writes 600 and raises no P01.23 note. Jogging at a different value writes it and raises the note. The stop word always follows any pending press writes. No production code changes. Only this file's tests are reorganised.